The version check decides whether the primary version page holds a record by looking for a raw "|" byte. In GBK, a character such as 亅 (81 7C) has "|" as its trail byte, so a maintenance message with no real separator is taken as a record. When that happens, the fallback page is never read. The check should see such a block as holding no record and go on to the fallback.

Today RunVersionCheck takes the block from the version page and reads the fallback only when block.find('|') finds nothing. That search is byte-wise, so a GBK double-byte character whose second byte is 0x7C counts as a separator. I want to test with a GBK-aware text search, ContainsText(block, "|"), so that only a real "|" character counts. I'll probably need to check that the helper walks lead and trail bytes. The record parser has the same risk, because a field holding 亅 must not split into two fields. So VersionRecord::Parse needs a look to make sure it splits on characters and not on bytes.

The test puts a primary block that holds 亅 and no bar, and puts 亅 into field 10 of the fallback record. It then pins down several things. The outcome is Continue. The fallback address is requested exactly once. The field count matches. Field 10 comes back as the GBK bytes of 亅, and field 15 is still "7", which shows that nothing shifted.